Updating summary bars costs more than it should on tables with many PERT boxes. After a row's summary bars get their new span, its box is refreshed by walking the row's bars a second time. That pass looks up the row's start and end, counts summary bars, and casts every bar to find task bars. The bars were just read for the summary pass, so this is redundant memory traffic and casting on every update. The box values must stay exactly what refreshing the box from its row alone gives, including for group rows that hold summary bars.

Right now `summarize` takes the row and its PERT box. Once it has set the summary bars' dates to the children's span, it calls `box->UpdateRange(row)`. That overload starts over from the row. It calls `FindStartDate` and `FindEndDate` and `countBarsOfKind<TQVTSummaryBar>`, then loops over `FBarList` with a `dynamic_cast` to `TQVTTaskBar` to fold the scheduling values together. In `UpdateSummaryBars` the bars have just been read once by `readForSummaryInto`. The bottom-up loop then prefetches each box's row and its `FBarList` ahead of time, only so this second walk hurts less. The prefetching hides the cost but leaves the duplicate work in place.

My plan is to split `UpdateRange(row)` into two steps. The first gathers from the bars and can be fed one bar at a time. The second applies what was gathered, plus a start and an end. The gathering object holds the task count, the progress sum, the ES/LF/LS/EF extremes, the LB/GB sums, the effective duration and whether there is any summary bar. The old `UpdateRange(row)` stays as a thin wrapper that gathers over `FBarList` and passes `FindStartDate` and `FindEndDate`. That keeps it as the reference behaviour. In `UpdateSummaryBars` I restructure the read loop to go row by row over `firstInput` ranges, so each bar can also be fed to its row's accumulator while it is hot. Accumulators are kept in a new `boxInputs` vector in the spans struct, reset per row, and only filled where `spans.boxes[r]` is set. The row prefetches in the bottom-up loop can then go; the box prefetches stay.

The dates need care. Inside `summarize` I already know each summary bar's new span, which is `children`, and the span of the other bars, `own`. So I build the box's span from `own` widened by `children` for each summary bar that `isSummarizable()`, and pass that instead of asking the row. This works because the box is updated after the summary bars in the same call get their dates, as before, and because gathering ahead of `summarize` only reads task bars, whose dates summarizing does not touch. I still need to confirm that `own` covers exactly the bars that `FindStartDate` and `FindEndDate` consider, and that `widened` with `{0,0}` matches the "0 for none" case.

For the cast, a `typeid` address comparison handles the two common exact classes, `TQVTTaskBar` and `TQVTSummaryBar`, with no `dynamic_cast`. Anything else falls back to `dynamic_cast` for both checks, so subclasses still count. `summarizeRow`, the single-row path, gathers from `FBarList` itself when the row has a box and passes that in. It no longer needs the row reference in `summarize`, so the signature drops it in favour of the box and its input.

Edge cases include rows with a box but no task bars, where the apply step returns early after setting dates and flags. Others are rows whose only bars are summary bars, where the span comes purely from `children`, and rows with no bars at all. Progress was previously reset and summed per call, so the accumulator must start clean for every row and every call. Hence the explicit `*boxInput = {}` reset.

The randomized summary test should pin down that the fast path matches the reference. After `UpdateSummaryBars`, it should re-run `UpdateRange(row)` on every box and compare all fields. That means dates, `FIsSummary`, `FHasTaskBar`, progress, the four scheduling times, LB/GB and effective duration, printed at full precision. The test currently assigns `pertBox` only to non-group rows, so I'll move that assignment before the group `continue`. Then boxes on rows holding summary bars are exercised too, which is exactly where the new span logic differs.